A simulated burn session does not start with a fully clean slate. Zeroing only the total, pass and fail counts leaves other counters from an earlier bench run behind, including counts of parts that run never saved. Each new simulated session should start with every counter at zero.

Today the SimulatedBurn constructor installs the simulated adapter, opens the HID device and then sets g_nTotalCount, g_nPassCount and g_nFailCount to zero by hand. That covers only three globals. Any other counter state, such as parts an earlier bench counted but never saved, stays as it was. A simulated session, probably used in tests, then reports leftovers from the previous run. Rather than extend the chain of assignments here, I call ResetCounters() from core/counters.h. That keeps the full list of counter state in one place, so adding a counter later cannot leave this path behind. The serial, beep and socket-found resets stay as they are.

I still need to check that ResetCounters zeroes everything the old assignments did, plus the unsaved counts. I also need to check that calling it after OpenHidDevice triggers no persistence or HID side effect. A test should pre-load nonzero total, pass, fail and unsaved counts, construct SimulatedBurn, and assert that all of them read zero.